Each request on the server's event loops fetches the current client table through a lock that every thread shares, and each plain read sets the socket non-blocking with a system call. Under load this slows every loop. Requests should stop paying these costs while token-file reloads still take effect promptly.

Today `HttpSession::Handle` calls `loop_.Core().clients.Current()` on every non-health request. `Current` uses `std::atomic_load` on a `shared_ptr`, and that load takes a lock shared by every thread, so all loops contend on it. The table only changes when `ClientRegistry::Replace` runs, which is probably rare. Separately, `ReadReady` calls `non_blocking(true)` before every `read_some` on a plain stream, and that is a system call each time.

My plan is to give `ClientRegistry` a counter. `Replace` bumps it with release ordering after storing the table. Each `EventLoop` keeps its own copy of the table plus the version it saw, and fetches again only when the version differs. I prefer a per-loop cache to a thread_local or a C++20 `atomic<shared_ptr>`, which may lock as well. A loop runs on one thread, so its cache needs no locking.

The loop reads the version before it loads the table. If a replace lands between those two reads, it gets a newer table under an older version and simply fetches once more on the next request, which is harmless. The counter starts at 0, the same as the cached version, so an empty cache must also trigger a fetch.

The non-blocking flag moves to `Start`, set once for plain streams. If setting it fails, the session closes.

Tests should cover three things. The first request loads the table. A request after `Replace` sees the new table. Requests with no replace reuse the cached pointer. Plain reads should still return would_block correctly.